The drop list and combo box of a user-defined field, and the "Update Misc List" window, do not read the "|"-separated item list the same way. Combo boxes keep each item's trailing blanks, while the editor strips them. All three should show the same items, without trailing blanks.

Today the field controls have their own `ListItems`. It strips trailing blanks from the whole list and splits on "|", with an empty list giving no items. The combo box gets those items with each item's trailing blanks still on. The drop list passes each item both as it stands and with `WithoutTrailingBlanks`. The list editor has a second copy of `WithoutTrailingBlanks`, and `MiscListLines` splits and trims items inline. I want one reading of a list in the list's own module, `MiscListItems`, declared in its header so the field controls can use it. It returns no items for a blank list and trims every item. `MiscListLines` then just joins those items with "\n". A blank list still gives an empty text there, because splitting an empty string gave one empty line anyway.

Both local trimming helpers go, in favour of `StripTrailingBlanks` from the store's text values. I still need to confirm that it strips only spaces, as the old helper did. The header needs `<QStringList>`. A test should check three cases. A list of only blanks gives no items. "a  |b |" gives "a", "b" and an empty last item. `MiscListLines` of a blank list stays empty.